The main window carries no icon of its own. The program's icon is set only where the application starts, so a window built elsewhere, for example in tests, shows nothing. The main window should carry the program icon itself, sharp at small and large sizes.

Right now the startup code has a local helper, programIcon, that builds a QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. That helper lives in an anonymous namespace, so nothing else can reach it, and MainWindow never calls setWindowIcon. I probably also need to check how the startup code applies the icon today and whether anything there should change. Whether the window's icon shows up therefore depends on what main does, not on the window. I'll move the helper into a shared header and have the MainWindow constructor call setWindowIcon(programIcon()) right after it sets the title. That way the window owns its icon, and main and the window use one definition. Keeping two copies of the size list would let them drift apart.

The test builds a RecordedWindow and checks that windowIcon() is not null. Then, at 16, 32 and 256 pixels, it checks that the pixmap comes back at exactly that size and that the centre pixel is fully opaque. A blank or transparent fallback would fail the opacity check. If the resources are not linked into the test binary, the size and opacity checks fail, which is the case I want caught.